When the main window is closed while a file opened from the device is still open in its PC application, and the user has already saved an edit there, the close ends the wait and silently throws the edited copy away. The device keeps the old content and nothing on the PC is left. Closing should instead ask once what to do with such changed copies: upload them to the device now (the default), discard them, or keep them on the PC and say where. The window should still close at once.

Today the window's close ends every wait for an application, and the running ExeRemoteFile job ends with it. Then RemoveTempWorkDir deletes the temporary folder. The only exceptions are copies listed in the engine's UnsentCopies, which holds only copies whose upload back already failed. A copy the user saved while the application is still running never got as far as an upload attempt, so it is deleted without a word. The current closeEndsWaitForOpenedFile test pins exactly this: no messages, the device file still "hold edit\n", and the temp folder gone. That behaviour is what I want to change.

The root problem is that the program only knows whether a copy is changed while a job is waiting on it, and that knowledge lives in memory. I would rather give every opened copy an on-disk record: its device path and the digest of what the device has. Any point in the program can then ask which copies differ, without going through the in-memory UnsentCopies set. Extending that set instead would still lose copies when the process is killed. With records, ChangedCopies can drive the close prompt, and it also lets a later run offer leftovers. The folder moves under the cache folder, because a runtime folder may not survive a logout. Each device file gets its own keyed folder, so LocalCopyOf can name the copy from its device path alone. UnsentCopies goes away. CopyFiles calls NoteEditDelivered when an upload from the temp folder succeeds, and FailureMessage asks KeptEditOwner who a failed file belongs to.

The close then becomes CloseOpenedCopies. It ends the waits and asks once with Yes, No or Cancel. Yes uploads now, which still brings the usual overwrite prompt. No discards. Cancel keeps the copy and names its place. After that it removes whatever need not stay. If several files changed, they all go into one question and are not asked about one by one.

There are some edge cases. If the user keeps a copy, the temp folder must survive. That breaks the tests' assumption of a clean start, so init has to delete the temp tree before each test. The test fixture now points XDG_CACHE_HOME at a private folder, so this stays inside the test sandbox. The window must also be hidden right after the answer, not left waiting on the application.

The test becomes data-driven with three rows: upload now, discard, and keep the copy. The answers given are the row's answer followed by mrYes for the overwrite prompt. Each row checks that the close happened quickly, that the engine is not busy, and that the window is hidden. It also checks the exact text of the first message, which lists the device path. Discard shows one message. The other two rows show two: the overwrite prompt, or the note naming the kept copy. After that the test checks the device content, whether the local copy still exists with "edited", and whether the temp folder survives only when the copy was kept.